A single very long line, such as a megabyte of encoded data with no spaces, makes the text box slow. Laying out one line costs time that grows with its length, and that cost comes back after every edit in the line. The box's present escape is to wrap anywhere, which drops word wrap for the whole text. Such lines should stay responsive under the user's normal word wrap. The text must still read back exactly as it was set, and the caret, Backspace and Delete must behave as if the line were one.

Today every break of box text stands for something in the program's text: CR LF, a lone LF, or a character Qt takes for a break. When a whole text holds a run longer than LongestWrappedWord without a space, setText switches the document to WrapAnywhere. That keeps layout linear, but the whole box loses word wrap, and a long block still costs its full length after every edit. I want to cut long lines into several blocks and mark those breaks as joins that stand for nothing. For the join I take U+DFFF. It is a lone low surrogate, which no decoder makes. A text that does hold one still reads back exactly, because the box reads its breaks from the marks in each block's userState, not from the character. programTextOfBreak then returns nothing for a join, and fromBoxText leaves joins out.

Much has to follow. text() must rebuild its result block by block when there are joins, since the result may be shorter than the raw text. markLineEnds must take the join positions. Mapping offsets of text() to document positions needs a helper. parkedHolds needs its size bounds revisited. Caret movement and deletion must step over joins. Undo must put joins back. When pasted text already contains U+DFFF, its meaning would be unclear, so setSelText falls back to wrapping anywhere. Tests should pin down exact round trips, including a text that holds U+DFFF. They should also check that Backspace and Delete remove real characters next to a join, and that undo across joined blocks works.